The sources do not match what the project's code formatter produces. Some lines run past the column limit, others are wrapped earlier than they need to be, and one file's include order differs. I want the whole tree in formatter-clean state so that later changes show only real edits, not layout noise.

In this file, the `Summary` return splits its string concatenation at a different point than the formatter chooses. The shutdown `Log` call in `Serve` sits on a single line that is too long. The other files have the same kind of drift: lines that are too long in `Schedule::Done`, `CheckName` and the `Fail` messages, early wraps in `Gateway::StartPollers` and `Reload`, a stray blank line, and the toml++ include placed apart from `unistd.h`. The cause is probably that code was wrapped by hand, not by the tool. I will run the formatter over every source at once instead of fixing lines one by one, because a partial pass would leave the next edit in each file carrying unrelated reflow.

Nothing here should change behaviour. String literals are only split across lines, so they still concatenate to the same text. The one point to verify is the include reorder: toml++ now comes before the standard headers, so the config code should still compile. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no remaining changes.